When screen capture goes through the desktop portal and no portal is reachable (for example, no session bus), starting a pick fails badly. The app should report plainly that it needs xdg-desktop-portal with a Screenshot backend. It should do this before it hides the window, touches the clipboard or opens a picking window, and picking should still be startable again afterwards.

Today, when capture is set to portal mode with HUEBROOK_CAPTURE=portal, starting a pick from mnustartpick_Click probably hides the main window and gets the picking state ready before the portal request is tried. If that request can't be made, the user is probably left with a hidden window, an emptied clipboard or a half-built picking window, and no message that says what is missing. The existing captureFailure path reports "could not be captured", but that is about a capture that went wrong. A missing portal is an environment problem, and the user needs to be told exactly what to install. So I want to check that the portal is available first, and bail out early with a message that names xdg-desktop-portal with a Screenshot backend, leaving everything as it was.

The test only means something in that environment, so it skips unless HUEBROOK_CAPTURE is portal and expects to be run without a session bus. It should pin down that exactly one error is reported with that text, that the main window is still visible, that no pickingWindow exists, and that clipboard text set beforehand ("kept") is still there. After a short wait to let the failed picking window be released, a second start must report a second error rather than getting stuck, which shows that no stale "already picking" state is left behind.